Callers of the graphic grid have no way to ask where an expand button's chevron area sits inside a cell. They need this for hit-testing clicks on the button. A cell without an expand button should report an empty rectangle, and a cell with one should report the button's area in grid coordinates.

Today the grid draws the expand chevron in a cell added with AddExpand, but the button's geometry exists only inside the drawing path. Code that wants to react to a click on the chevron would have to copy those offsets. I want a query, GetExpandButtonRect(col, row), that returns the button rectangle derived from CellRect. That keeps one source of truth for the geometry. The drawing code should probably use the same helper so the two cannot drift apart, though I still need to check how it computes its offsets now.

For a cell with no expand entry, the result should be an all-zero TRect rather than some default box. That makes "no button" easy to test. In the existing chevron test I'll check the empty rect before AddExpand. After AddExpand, I'll check the rect anchored to the cell's top-right: Right−13 to Right−2 horizontally and Top+2 to Top+13 vertically. The collapsed and expanded chevron pixels the test already checks should fall inside that area.